The spree ladder, which names a life's killing spree from its kill count, is buried inside the zln player code, so other games cannot reuse it. Make it a shared, game-independent piece that keeps today's behaviour: a level missing from the game's table leaves the life at the level below.

Today the zln `Player` works out `preSpree.desc` as part of its kill handling. The only check on the missing-level rule is a `ZlnPlayer` test that drives a `Player` through 24 and then 25 kills. The ladder itself depends only on the kill count and the game's list of spree names. I want it as a pure function in the shared games code that takes the table and a kill count and returns a name. zln's `Player` would then call it instead of owning the logic. The old `Player`-based test goes away, which leaves that test file covering only `PStats`. I still need to check that `Player` produces the same descriptions once it calls the shared function.

The new test calls the function directly with a three-name table. It should pin down each edge. A count below the first step must give an empty name. Each count on either side of a step must land correctly. A count far past the last step must stay on the top name, "Unstoppable". It must also cover a ladder level that the table has no name for, so the missing-level rule is kept. I join the results into one string so a single comparison shows the whole sequence when something fails.